The TrueType reader refuses too many fonts as "damaged" that are not damaged. A Windows symbol font, which maps its glyphs only through Microsoft's symbol subtable, is rejected. So is a font with a composite glyph whose parts are placed by matching points, and a font with coordinates far outside the cell. A smooth font gets a grid message about odd pixel counts. A Wine-style font, whose outlines are empty and whose real glyphs are bitmap strikes, gets "no glyphs" instead of the strike's own problem. Each of these should read correctly or get an honest message. The table checks should also live in their own file.

Right now `FontTables::Check` accepts only a cmap subtable that stb will take: platform 0, or platform 3 with encoding 1 or 10. If it finds none, `chosen` stays 0 and the font is reported as `kDamaged`. A symbol font (platform 3, encoding 0) therefore looks damaged, even though its glyphs are all present at characters U+F000 plus the code. `CheckGlyph` also returns plain false for a composite part that lacks `kArgumentsAreOffsets`, so "not drawn by this program" and "damaged" end up as the same message. There is a third mismatch. When a strike fails and glyf is not empty but every outline in it is, as in Wine's strike fonts, the reader goes on to the outlines, finds grid 0 and says `NoGlyphs`, which throws away the better `strike_problem`.

I want to move the table checks out into their own unit and make `CheckGlyph` return a verdict instead of a bool. The verdicts are drawable, damaged, placed by matching points, or beyond range. Only damaged aborts at once. The other two are carried on each taken glyph and reported by that glyph's character, but only after the grid has been judged, so a wrong grid still takes precedence. `GridOf` skips every glyph that is not drawable, so an undrawable glyph cannot distort the gcd. `CheckGlyph` will take the opened stb font, probably so that it can read coordinates the way stb decodes them when judging range.

For symbol fonts, I considered teaching stb's lookup about encoding 0, but stb is vendored and trusted as it is. The lighter approach is this: when the checks report a symbol record laid out like a Unicode one, I copy the bytes and change the low encoding byte at that record to 1, so stb sees a subtable it will read. The copy is made only in that case; otherwise `data` points at the caller's bytes, and the copy must outlive `opened`, which it does because both are locals in order. Then lookup per code tries the code page's character first, and then `kDirectCharacters + code`. The character actually found is kept so that messages name it. A code page entry of 0 skips straight to the direct character.

`WrongGrid` also needs attention. When units per em divided by the grid is larger than `kMostPixelsToEm` (256), the font is a smooth font on its own unit grid, or a small multiple of it as with Webdings' even coordinates. A message about a fractional pixel count is then meaningless, so it should state the units to the em instead. The `HasOutlines` helper goes away in favour of the shared `ListsOutlines`, which still needs a look to confirm it keeps the same glyf-or-CFF sense. If grid is 0 at the end, the reader returns `strike_problem` when there is one and `NoGlyphs` otherwise.

Edge cases to watch are these. A font where every taken glyph is matched-points gives grid 0. With the current ordering it then reports placed-by-points rather than no glyphs, because that loop runs before the grid-0 fallback, and I think that is the more useful message. A symbol record at offset 0 cannot happen, since records follow the cmap header, so 0 works as "none".

Tests should cover the following. A symbol font with glyphs at U+F0xx reads into the right codes. A composite placed by points reports `PlacedByPoints` with the character's name. An out-of-range glyph reports `OutsideCell`. A 2048-unit font gets the units message. A Wine-style font with empty outlines returns its strike problem. And a damaged glyph still returns `kDamaged`.